The held-keys sound tests measure a held chord from the recording's first sounding sample to its last. Any stray sound before or after the chord, with a long silence between, stretches that span, so the tests can pass on too short a note and count breaks that are not in the chord. The held sound should be measured as one piece that tolerates only short breaks.

Today soundedSpan returns everything from the first non-128 sample to the last. The held-keys tests check its length against two seconds, and breaksIn counts silent runs of kBreakSamples over that same span. A separate sound anywhere in the recording therefore inflates both numbers. soundingPart already finds the longest stretch with no silence of a given length, but that length is fixed at kBreakSamples, which is too strict for a held chord: a server falling behind cuts it into pieces. So I give soundingPart a breakSamples parameter that defaults to kBreakSamples. The tests call it with kHeldSoundBreak, a twentieth of the sample rate, to get the whole held sound, then call it again with the default to find the unbroken stretch where the pitch is read.

With that in place soundedSpan has no callers, so I remove it. breaksIn does its own first-to-last scan, which still returns zero on an all-silent recording because first lands at the end and last at the beginning, so first is never before last. The tests pass the held part to breaksIn. Both held-key tests share the same xdotool sequence, so I move it into recordHeldCAndE. Inside a helper that returns a value, the ASSERTs become EXPECTs.